When qrvadmin's shell runs a batch of several statements over ODBC, only the first result that has columns comes back, and the rest are consumed unseen. The shell should print every result set of the batch. Statements without rows contribute nothing, while an empty result set still shows its column names. Users need to see all the output of a batch they send.

Right now the ODBC connection goes through bufferResult. It steps past results that have no columns until it finds one with columns, reads that one into a BufferedResultSet, and then calls drainResults, so that errors in later statements still surface. Anything after the first result is therefore thrown away, and a caller cannot get it back. I want a queryEach on the connection that hands each result with columns to a callback as soon as it is read. To get there I split bufferResult into resultColumns and readResult. bufferResult then becomes a thin wrapper that keeps its old behaviour, including draining only when a result with columns was found. Inside run, queryEach loops with moreResults and skips results whose column count is zero. A retry after a lost link starts the batch again, so the callback may see early results twice. I accept that and say so in a comment. The Connection interface and any other backends probably need an override or a default too.

The SQLite ODBC driver refuses multi-result batches, so the test uses the LocalPostgres fixture. The batch mixes selects, an insert, and a select that returns no rows. The test should pin the sequence a:1, then b with the sum that includes the inserted row, then c: with no rows.